The picture surface tests in the platform layer also check that a drawn picture survives being written into a picture document and read back. That ties a platform test to the output layer, and that path is already covered by the LibreOffice round trip. The surface tests should check only what the surface and clipboard do: setting and clipping dots, clearing, printing text, showing a loaded picture at the top left unscaled, refusing non-pictures, keeping oversized pictures whole, and removing them. The file should also be shorter and easier to read.

Right now the surface test file includes output/picture_document.h. One test, APictureSurvivesItsDocumentAndLoadsAtTheTopLeftUnscaled, draws a line and some text, encodes the surface with Image(), passes it through MakePictureDocument and ReadPictureDocument, and loads the result into a second QtPictureSurface called viewer. Then it compares the two pictures. After that, the same viewer is used to load a small black PNG, refuse bad input, take a tall picture, and remove it. So a single test checks both document handling and surface behaviour, and the platform tests depend on the output layer.

The document read-back belongs with the LibreOffice round trip, which already checks how a drawn picture comes back from its document. I will drop that part here and say in the file's opening comment where it is checked. I still need to confirm that the round trip compares the picture closely enough to replace the pixel-equality check I am removing. What remains becomes ShowsALoadedPictureAtTheTopLeftUnscaledAndRefusesNonPictures. It works on the fixture's own surface, so the second viewer is no longer needed. The "old content" print stays. It now goes onto the fixture surface before the 20×10 black PNG is loaded, and the count of exactly 200 black dots afterwards shows the old text was cleared and the picture sits at the top left. The refusals, the "nothing of it is cut off" check for the 600×1500 picture, and RemovePicture returning to a blank 537×1000 picture all stay.

The black-dot helpers are awkward. Two overloads of BlackDots, each taking the image, make almost every call repeat surface.Picture(). I will rename the area version to BlackDotsIn and add a fixture member BlackDots() that counts the whole picture of the fixture's surface. Now that every test uses the fixture surface, the shorter call fits all whole-picture counts. The one-argument free overload goes away.

Some checks are redundant, so I will trim them. The first test's opening zero-count check on a fresh surface adds little, because the same test checks the count after Clear(). Paired IsBlack checks become single conditions. For the two dots set inside the window, one assertion is enough. For "drawing goes on while a copy is held", one condition states both halves: the live picture changed and the earlier copy did not. The cost is that a failure no longer says which half broke. That is acceptable for checks this small.

There is one edge case I am dropping. The width and height of Image() were checked only inside the removed document test. The clipboard test still compares the clipboard image from SetImage(surface.Image()) against Picture(), so encoding is still exercised. It is no longer a separate named size check, and I accept that. The outside-coordinate list with INT_MAX, INT_MIN and 40000 stays unchanged, as does the check that TextX and TextY follow each SetPixel call.

The tests should pin down the following. A loaded small picture replaces everything and lands at the top left with exactly its own dots. A refused picture, whether bad bytes or an empty EncodedImage, changes nothing. An oversized picture keeps its full size and can still be drawn on at its far corner. Removing it gives back the blank window-sized picture. Nothing here should need the output layer anymore, so I will also check the build file to see whether this test target still links against it.